The simulated controller can only inject faults by counters that hit whichever frames come next, or by a predicate that suppresses answers. A test cannot pick one particular frame, say a certain module command, and have just that frame lost, answered with a bad check byte, preceded by stray bytes, answered some frames later, held for a while, or followed by the line vanishing. Once the line vanishes it cannot come back, and a long run keeps recording every frame. Tests of recovery need all three: a precise one-shot fault, a way to plug the line back in, and bounded records.

Today `SimFaults` holds countdowns such as `vanishAfterFrames` and the skip and garbage counters, a global `moduleAnswerDelay`, and an `unanswered` predicate. `answerFrame` always calls `respond(data)` first and only then decides whether the answer goes out. So the predicate can hide an answer, but it cannot stop the frame from being acted on, and it cannot make one answer late or corrupt. Counting frames to reach a target is brittle, because it depends on how many frames the client sends before it. I want the fault to pick its target by content and fire once.

I'll add an optional aimed fault to `SimFaults`, with a kind, a `hits` predicate and `frames`/`late` parameters. `takeAimedFault` moves it out and resets it on the first frame the predicate accepts, so it is cleared once it has hit. If it has no predicate, it never fires. `NoAnswer` returns before `respond`, which is different from `unanswered`: the frame is not acted on at all. `Vanish` sets `vanished_` before `respond`, so the frame still takes effect but its answer is dropped. `BadCheck`, `Garbage` and `Late` act on the built answer in a static `applyToAnswer`, after the existing counter faults.

`DelayFrames` is the tricky one, because it covers both the direct answer and any module answer the frame causes. I'll keep an `extraDelay_` member that is set only around the `respond` call. `queueMessage` and `queueModuleAnswer` add it to their ready count. For `queueMessage`, a delay of zero must first become one, because the message still waits for the empty frame after the one that caused it. A non-empty direct reply goes to the front of `messages_` with the extra delay, and the reply data is cleared. `extraDelay_` is then reset to zero so later frames are unaffected.

`reconnect` clears `vanished_` and restarts the parser. `clearRecords` empties the frame, header and decoder-command records. Tests should pin these points: a `NoAnswer` frame is not recorded as acted on, while a `Vanish` frame is. Each corrupting kind hits exactly one matching frame. A delayed answer arrives on the expected empty frame, both with and without `moduleAnswerDelay`. After `reconnect`, answers flow again.